The doc comment on kwsig_fir_synth has badly wrapped lines. One line breaks off early after "Finite", and "Reentrant." sits alone on the last line. The comment should be reflowed so the text reads cleanly in the header. Nothing about the documented behaviour should change.

A line of the comment above kwsig_fir_synth ends the sentence about scratch memory (2 arrays of 2N doubles, 2 of ntaps doubles). That line stops short at "Finite", and the rest of the sentence is pushed onto the following lines. "Reentrant." is then left alone on the last comment line. This probably happened when an earlier edit shortened the text and nobody refilled the paragraph. The wording is correct, so I only need to refill it. Each line should be filled up to the comment's usual width, with the closing marker kept on the last text line as before.

I keep every word. That covers the overflow caveat, the note that a small but nonzero pivot is not detected, the advice that callers check their coefficients, and "Reentrant." The declaration below stays untouched. This is a comment-only edit, so there is no behaviour for a test to pin down. A build that confirms the header still compiles is enough.